The sample bank window's code still uses names that say nothing about what things are. The window class is TForm2, the waveform widget is TsqSampleEdit, and the per-slot arrays are SlotEdits, SlotNames, SlotSizes, SlotShortNames and SlotMenus. The tool bar is ToolBar1. Anyone reading the slot history, file loading or bank command code has to learn what these mean. The wanted outcome is that the window, the widget and the slot members carry descriptive, consistently styled names across every file that uses them. Nothing the user sees or does changes: the menus, titles, undo steps and the kept bank all behave as before.

This file holds the bank window's slot history and the bank that is kept between runs. CreateSlotHistory hooks up Undo and Redo and takes a first snapshot of every slot's caption texts. RecordSlotSteps gathers each slot's byte step and caption changes into one step. ApplySlotStep replays a step in either direction. UpdateSlotHistoryItems marks the title when any slot is modified, and RestoreKept and SaveKept read and write the kept bank. Every one of these functions goes through TForm2 members: SlotEdits, SlotNames and SlotSizes, which are arrays of TsqSampleEdit pointers and QLabel pointers. The code works. The problem is only that the names tell a reader nothing.

The plan is a pure rename with no change in behaviour. TForm2 becomes BankWindow, which matches the header the file already includes, bank_window.h. TsqSampleEdit becomes SampleView, and its header include becomes sample_view.h. The slot arrays become slotViews, slotNames, slotSizes, slotShortNames and slotMenus, and ToolBar1 becomes toolBar. I am choosing lower camel case for these public members, with no trailing underscore. The trailing underscore stays on private state such as recordedNames_, filedSlots_ and keepTimer_, so the two kinds of member remain easy to tell apart. I could do the rename gradually behind type aliases, but that leaves two names for one thing in circulation. A single sweep is cleaner, because every use can be found and the compiler will report any that are missed.

The class is defined across several files: construction, file loading and saving, the bank-wide commands, and this history file. Each one needs its definitions, includes and header comment updated together. Member-function pointers such as &TForm2::LoadOne in CreateSlotMenu also have to change, as do range-for loops over SlotEdits. The declaration in bank_window.h must be renamed to match. The widget's own header and source need the SampleView rename as well. The main window and anything else that names TForm2 or reaches into SlotEdits probably also need a look; I will let the build find those. The build file may list sample_edit.h or its source, so I need to check that too.

In this file the std::any_of lambda over the slot views gets longer once the type is renamed. I will reflow it onto fewer lines, keeping the same predicate, History().IsModified(). The local helper fitZoom only changes its parameter type. Its arithmetic stays exactly the same: sample length divided by width minus one, with a floor of one, plus one.

There is one thing to watch. Strings the user sees or that are stored must stay untouched. That covers the window titles "VK350 Sample Bank" and "VK350 Sample Bank[*]", the step name "Edit", the menu captions Load, Save, Delete and "Send to Midi", and the kept file name bank.kept. Step names come from these captions, so renaming a caption would show up in the Undo menu text. The settings keys read in ReadSettings also need checking, in case any of them is derived from an object or class name. If one were, the rename would silently drop saved window placement.

For tests, the existing behaviour is what needs pinning down. A load followed by Undo should restore the old bytes and captions. A save should mark the slot clean and clear the title marker without adding a step. A received dump should become a single step. A bank kept at shutdown should come back into the same slots on the next start. Any test that constructs the window or the widget by name has to be updated to the new names.